When the server currently in debug mode stops for good, the master keeps treating it as the debug server. This happens when it is stopped by an admin, or when it is given up after failed reconnects. It prints nothing any more, yet the spinner and the periodic status line stay away for the rest of the run. Debug output should return to "no server in debugmode" once that server is gone. It should stay put while the server is still being given reconnect passes.

Separately, a failed idle database write must not lose the pending change. It should be tried again on a later pass.

In SupervisionPass each controller's activity is checked. A stopped controller whose runRequest is RUN_ERROR gets reconnect attempts until retryCounter reaches kRetryGiveUp, and is then set to RUN_STOP. Any other stopped controller counts as dead. Neither path touches debugSlot. The only way back to "off" is the else branch of applyDebugSwitch, which a stopped server never asks for, so the slot stays claimed indefinitely. I want a local flag, gone, set in exactly those two places: the dead branch and the give-up branch. After the debug request is handled for that slot, if gone is set and debugSlot equals the slot, debug is switched off. A server still counted as reconnecting does not set gone, so it keeps the slot through its retry passes.

The switch-off code in applyDebugSwitch works through the requester and its link. I'll pull it into switchDebugOff(slot), which reaches the controller and link through controllers[slot] and links[slot]. The link may be null, so it is checked. Both callers then print the same two messages and reset debugSlot to kNoDebugSlot. Because debugSlot is reset, the message comes out only once and not on every later pass.

The idle write has a separate issue. databaseChanged is cleared right after WriteDatabase. If the write fails, the change exists only in memory and is never retried. If a save lands between the write and the clear, it is lost. I'll drop the clear here. WriteDatabase must then clear the flag itself under the lock, and only on success; that still needs checking where it is defined.

Tests should cover the debugging server stopped by an admin and given up after an error. They should check that it holds the slot through its retry passes, with no spinner output meanwhile. Afterwards debugSlot, debugState and the link's debug must all be off, the message appears exactly once, and the spinner and status line return. Another test should check that a blocked write leaves databaseChanged at 1 and succeeds on a later pass.